The chart widget repaints the entire chart (axes, bands, ticks, legend) every time the pointed-at month changes, whether by mouse or arrow keys. Moving the pointer across months should update only the month mark, keeping pointing responsive while the chart looks exactly the same.

Today ChartWidget::paintEvent calls PaintChart with m_cursor. The month mark (a dashed vertical line and one white-ringed dot per series, stacked for CreditorBalances) is drawn inside PaintChart, within the axes branch. So every cursor move redraws everything. I want to pull the mark out of PaintChart into its own public function, PaintChartCursor, declared in this header next to PaintChart. It does its own save/restore, bails out when there are no axes or the cursor is outside 0..LastPoint, and keeps the stacking logic unchanged. PaintChart still accepts an optional cursor and calls the new function after its own restore, so printing and other callers behave as before.

In the widget, relayout paints the chart without a cursor into a QPixmap scaled by devicePixelRatioF. paintEvent then blits that pixmap and paints only the mark and, when focused, the focus frame over it. A test should grab the widget before and after a key press and check that the background pixel is white and that the first series' band colour appears near the bottom left.